When some wrestlers' weights are tiny positive values such as "1e-310", pairing can return a different run than the literal search does. Perfect partners of equal weight get wrongly pruned. Pairing should produce the same bouts no matter how small a positive weight is.

FitIndex::SetScale decides whether the pruning bounds can be used. Today `bounded_` needs a non-empty fit list and positive Weight, Age and Rating tolerances. It also needs SameClub at most 1 and every fit's Weight strictly greater than zero. The bounds multiply by the inverse weight. For a weight far enough below the smallest normal double, such as "1e-310", that inverse overflows to infinity, and the bound arithmetic then yields nonsense. A subnormal weight passes the `> 0` check, so the bounded search prunes valid partners.

I want to tighten the per-fit condition to `f.Weight >= std::numeric_limits<double>::min()` and include `<limits>`. I considered clamping the weight or guarding each inverse. Falling back to a full scan whenever any weight is that small is simpler and can't change results. I'll also extend the comment. The test should run a mixed roster with weights of "1e-310", "1e-320" and "2.2e-308" on half the wrestlers. It should check that PairBouts matches PairLiterally. The last value sits right near the normal/subnormal edge.